The runtime tab shows only the battery runtime curve, which assumes a fixed room temperature and new batteries. Users cannot give the room temperature or a battery ageing factor, so they get no end-of-life runtime and no warning when the room or ageing cuts the autonomy. We want both as inputs on the tab, checked as they are typed: a letter or an out-of-range value gives a message and changes nothing. The values should load from and save to the configuration under "ambientTemperature" and "ageingFactor", written only when they differ from the defaults, so older files stay the same.

Today the runtime tab is filled from `RequestParameters` and `ResultParameters` alone. The existing test checks that a configuration with only an inverter reports the `OnlyInverter` absence and that the chart still paints. Nothing lets the user give a room temperature or an ageing factor. The curve points carry `Minutes`, but no end-of-life figure drawn from those inputs reaches the tab.

The inputs belong to the configuration, not to the window or to user settings. Someone who opens a saved file should see the same temperature and ageing again, and headless replay should read the same keys. So I read them through the request reader, the same way the other request keys are read. The temperature is a whole number. The ageing factor goes through a new hundredths kind, so 1.4 is held as 140. That keeps the comparisons exact and matches the "at most two decimals" rule. The window gives the tab an environment taken from `m_configurationRequest`, and falls back to the defaults if that cannot be read. When the user applies new values, a callback on the tab writes them back into the request. The write removes both keys first and adds each one back only if it differs from the default. A file saved before this feature therefore comes out with the same keys after the user sets the defaults again. Saving the keys every time would be simpler, but it would change every file the user touches.

The checks as typed need care. "1x" is not a whole number. "41" is above the temperature limit of 40. "1.7" is outside 1.00 to 1.50. "1,2a" is not a number even once a comma is read as a decimal point. Each case must show exactly one message, leave `Environment()` as it was, and leave the stored ageing factor at 1.4. A plain "1,3" has to be accepted as 1.30, since users may type a comma as the decimal separator. The tab also has to show 1.4 as "1.40" and 10 as "10", so the loaded values read back in the same form the user types.

Other pieces have to follow. The offer document's runtime block needs the tab's environment. The headless replay has to read and refuse the keys like any other, and it should report end-of-life minutes and the engineering warnings. The request key table gains the two keys, with their defaults and limits.

The new test builds a window from a saved configuration with temperature 10 and ageing 1.4. It checks the two edits, that the first point's `EndOfLifeMinutes` is below its `Minutes`, and that the warnings label is visible. Then it walks the four refused entries, comparing the exact message texts through the captured message boxes. Next it applies 30 and "1,3" with a button click and checks the tab, the stored keys, and that the warning mentions "30 °C". Last it applies 25 and 1.25 and checks that both keys are gone. It grabs the tab at 760 by 560, and saves the picture when `VX_RUNTIME_TAB_PICTURE` is set, so the layout can be looked at by hand.

The test file needs `RequestKeys.h` and the headers for `QLabel`, `QLineEdit` and `QPushButton`, since it reaches the warnings label, the edits and the apply button directly.